When a price-list import stops part-way, for example because one line has a bad price, the lines before it stay in the stock table. Importing the corrected file then adds those articles a second time under new codes. A re-run of a file that already began to go in should carry on from where the earlier import stopped. That holds only if the file still starts with exactly those lines; any other file, or a file that finished, is imported in full as before. The user should be told when an import carries on from an earlier one.

Today the import reads the file line by line and commits in batches. When a line is refused, the outcome is Failed, and the lines already committed stay in. The existing refusal tests only check that the count stops at the lines before the refused one and that no transaction is left open. Nothing records how far a file got. A second run of the mended file therefore starts again at line one. In a five-line file refused at its third line, this means the first two articles appear twice with fresh cod_art values. A program killed mid-import leaves the same state, so the fix cannot rely on the refusal path alone.

The import needs a memory of an unfinished run: how many lines went in, and enough about them to recognise the same file later. I want this kept in the database, not in a side file, because the stock lives there and a copy to a server should carry it along. It means a new progress table. It needs a schema version step that creates it for existing file and server databases. The migration test for the previous version has to drop it to look like an old database. The record is cleared once a file reaches its end, so a finished import leaves nothing behind.

The code suggests a simpler idea: skip lines whose barcode is already in magazzino. I am rejecting it. Importing the same finished file again on purpose has always added its articles again with new codes, and that must stay true. A barcode match would also swallow genuinely repeated articles. Instead the rule is narrow. The new file must begin with exactly the lines that went in before, compared as line content so that line endings do not matter. Only then is the import resumed after them. Otherwise the whole file goes in.

The edge cases follow from that rule. A mended file resumes after line 2 and brings in lines 3 to 5. The same lines joined with plain newlines instead of the usual endings resume the same way. If a line before the stopping point changed, for example "SAL" becoming "SAL GORDA", it counts as another file and all five go in. A wholly different file goes in whole. A file holding only its first line is shorter than what was recorded, so it is not a continuation and goes in whole. A file holding exactly the two lines already in resumes after 2, imports nothing, completes, and clears the record. In every case the new codes must keep counting from the highest one, so max(cod_art) equals the row count.

The outcome gains a field saying after which line the run resumed, with 0 for a full import, and imported counts only the lines added this time. When resuming, the user gets one extra message between the diskette prompt and the done message. It says that the list was already in up to line 2 because the previous import did not finish, and that the import went on from line 3 without repeating articles. A full import shows just those two usual messages.

The tests pin down, per case: a Completed status, the resume point, the imported count, the barcodes of the whole table in code order, the highest code, and the exact messages. Each case also checks that importazione_listino is empty afterwards. A separate test imports a three-line file twice. It expects no resume, six rows, the fourth row's barcode being 8001, and two plain message pairs.